The embedded music font (Bravura) is slow to make available at start-up. When it is handed to the toolkit from memory, fontconfig describes it only after the whole font configuration has been read. Describing it means reading every character the font maps, and that work sits on the start-up path. The font should be described early, while the configuration is still loading, so that it appears alongside the installed fonts with no extra delay and without copying its bytes.

Today note_font_data only pushes the bytes onto noted_data, so that design_outline can later find an FT_Face for them. find_face builds that face on demand through face_of, keyed by the data's address as a string. The fontconfig description still comes from the toolkit after the configuration is read. Since this file already opens its own FreeType face over those exact bytes, I can ask fontconfig for the description directly with FcFreeTypeQueryFace. That needs no configuration, so it can run while the configuration thread is still working. The face is set to a size, but FcFreeTypeQueryFace reads only the tables, so it is described as if fresh. I'll pull the address-keyed lookup into noted_face so find_face and note_font_data share one key. Otherwise I'd get a second face for the same bytes.

The signature changes. note_font_data takes the file name the description should carry and returns an FcPattern* that the caller destroys. It returns null when the bytes hold no font this file serves. The header needs the fontconfig include, and music_font.cpp must pass its memfd path and add the pattern to the application fonts. Other callers of note_font_data, if any, need a look. A test should check that the pattern names the given file and Bravura's family, and that a later design_outline still reuses the same face.